The SQL editor window and its tabs still carry widget and member names like PageControl1, SynMemo1, FindDialog1, ReplaceDialog1, PopupMenu1, MainMenu1, SepStatus1, and the result panel has TabSheet1 and TabSheet2. None of these say what the widget is, so anyone reading the editor code or its tests has to look each one up. I want them renamed to names that describe their role: the editor tab widget, the script editor, the find and replace dialogs, the editor's context menu, and the result and message pages. Behaviour must stay exactly as it is, and the editor's tests should keep passing against the new names.

The editor window today reaches its tab widget through ui->PageControl1, gets each tab's QsciScintilla from painelAtivo()->SynMemo1(), and keeps the search dialogs in public members FindDialog1 and ReplaceDialog1. The tab-change slot is PageControl1Change, and the context menu is PopupMenu1. The names are numbered and generic, and two unrelated QTabWidgets, the window's editor tabs and a panel's result tabs, are both called PageControl1. That makes the code hard to follow. It is also easy to confuse fScriptSQL->ui->PageControl1 with panel()->ui->PageControl1.

The fix is a pure rename with no behaviour change. The window's tab widget becomes editorTabs and the panel's becomes resultTabs, with pages resultPage and messagesPage. The accessor becomes scriptEditor(), the dialogs become findDialog and replaceDialog, the menu becomes editorMenu, and the slot becomes onEditorTabChanged. I could instead put descriptive accessor functions in front of the old names, but that leaves two names for everything and keeps the confusion in the .ui files. Renaming at the source is cleaner. Names like btedAbrirClick, mFecharClick, FindSynEdit and painelAtivo are a separate concern, so I leave them alone for this pass.

One edge case needs care. In abre, the window looks up the owner's widget named "SepStatus1" via findChild and mirrors its visibility onto its own separator. I rename only our own ui member, to statusSeparator. The lookup string belongs to the owner window, which I am not renaming, so that string stays as it is. The same goes for the other object-name lookups in criaComandos, such as "mSair" and the command tables keyed by menu and button names. Those only change if the .ui objects they point at change. The popup menu's objectName string moves to "editorMenu" along with the member. Anything that found the menu by the old name will need a look.

The rest of the change follows from this. The window's .ui file renames its QTabWidget and the main menu bar (mainMenu, which gets the mFechar corner widget). The panel's .ui renames its tab widget and pages. The header comments that show usage, such as abreNovaAba(this)->SynMemo1()->setText(ddl), should show scriptEditor() so the examples still compile in a reader's head. The script-run dialog's Label1 and BitBtn1 get descriptive names too, stageLabel and stopCloseButton. Every caller across the project that uses these members needs updating. The compiler will find any I miss, since these are members and ui fields, not strings.

In this test file the changes are mechanical. The editor() helper returns scriptEditor(), and tabTexts() iterates editorTabs. The tab counts, tooltip checks and setCurrentIndex calls use editorTabs. The find and replace test drives findDialog and replaceDialog. I change no expectations: the counts of 1 and 2 tabs, the "was not found." messages, the three replacements as one undo step, and the selection lines all stay. That is the point of the rename.

The tests should pin down that the rename is behaviour-neutral. The existing suites already cover opening into the unchanged only tab, the second tab for a reopened file, closing with the save question, and finding up and down and replacing. They also check that a successful query shows the results page and a failing one the messages page. If these pass unchanged apart from the identifiers, the rename did not alter wiring such as the tabCloseRequested and currentChanged connections.